Loading a large archive is slower and heavier on memory than it should be. The records of a big .dat, Orlo2 text or merged campaign sit in an ordinary vector: a resize writes over memory that is filled right after, and every loader hands its records over through a copy-prone path. Loads should keep records in the big-array storage end to end, without an extra copy.

Today LoadDat and LoadOrlo2Txt build a plain std::vector of ArchiveRecord and pass it to AssignRecords, which compacts it and hands it to AdoptRecords. The archive's storage is moving to RecordVector, a vector on the big-array allocator whose resize leaves the memory unwritten. Once AdoptRecords and m_records take that type, a plain vector reaching AssignRecords has to be copied element by element into a RecordVector. For these two text loaders, as for the merger and the .mnr reader, that copy is pure waste, because the loader builds the list itself and can build it in the right type from the start.

So in both loaders I declare records as RecordVector and call AssignRecordVector, which compacts in place and moves the vector straight into AdoptRecords. I keep AssignRecords for callers who still hold a std::vector, and the copy stays on that path alone. The append lambda and the Orlo2 loop only push_back, so they should work unchanged with the new allocator; the resize done after compaction only shrinks the vector. A test should load a .dat file and an Orlo2 file with some erased or invalid records and check that both the kept count and the split into series are the same as before.